When someone prints a report and chooses to save it as a PDF instead of sending it to a real printer, the copy count is ignored. Asking for three copies of a label sheet gives a file with only one set of pages. A physical printer makes its own copies, but a PDF file never does, so the user gets fewer labels than asked for. A PDF print with N copies should hold the chosen page range N times in a row. A normal printer should behave as it does today.

Today printLayout clamps the requested range to the layout's pages and returns false when first is past last. It then opens a QPainter on the printer and paints each page from first to last once, calling newPage between them. It never looks at printer.copyCount(). For a real device that is fine, because the driver repeats the job itself. When the QPrinter's outputFormat is PdfFormat, though, nothing else produces the copies, so the file carries a single set.

I'll read the copy count only when the output format is PDF, and floor it at 1 with qMax. For any other output the count stays 1, so the device still handles copies and nothing is painted twice. I'll wrap the existing page loop in a copy loop. The newPage decision can no longer depend on page > first, because each new copy restarts at first and would then skip the page break. A single flag that tracks whether anything has been painted yet handles both loops: every page after the first starts a new page. The copies are collated, meaning one full range and then the next, which is what labels and checks want. The early return for an empty range stays ahead of any painting.

The test extends the existing output test. It prints the whole layout to a PDF printer with setCopyCount(3), then asserts that the file's page count equals three times layout.pageCount(). The earlier checks still hold: a single-copy print of pages 2–3 gives two pages, and exporting to a missing folder fails. While I'm in these test lines I'll also wrap a couple of overlong statements.